When a folder's path is given as the scores file, reading scores should fail quietly with the usual "Cannot open file PATH[TxtOpen]" message, as for a missing file. On Linux a folder opens but cannot be read, so this case needs handling rather than an exception escaping.

ReadScoresFile already reports a nonexistent path as "Cannot open file /nonexistent/s.txt[TxtOpen]" and returns false. A folder behaves differently. On Linux a directory opens successfully and only the later read fails. That failure probably does not come back as this message, and it may surface as an exception instead. I still need to check exactly where the read goes wrong. The fix I want is to treat a failed read the same way as a failed open: return false and set the same TxtOpen message. I do not want to add a new error text, because the unattended run writes this message straight to stderr.

The ScoreFile OpenFailures test should pass a TempFolder's own path and expect false with that exact message and no throw. After that, a normal file in the same folder should still read, with region 1 scoring 7. The unattended run test should make a directory named folder.txt, pass it as the scores file, and expect exit code 1 with the message followed by a newline on stderr.